The access menu (the sell, X report, Z report and settings buttons, the clock and today's date) is rebuilt whenever the language changes. A screen reader that was on one of those buttons therefore loses its place, because the element it held no longer exists. The menu should stay the same objects through a language change, with only the button names and accessible names switching to the new language, so assistive technology keeps its focus. The date shown should also be refreshable without rebuilding the widget.

Right now the page handles QEvent::LocaleChange in its changeEvent. When the access menu is showing, it resets shown_ and renders the state again. That builds a fresh AccessLevel with fresh AccessLevelButtons, and every accessible element a screen reader was holding goes away. AccessLevel also sets its date text once in the constructor, from Clock::current(), and has no way to update it afterwards.

I want AccessLevel to follow the language itself, the way the pad and overlay already do, so the page can stop rebuilding it. The button needs a setLabel that updates both text_ and the accessible name, because the reader announces the accessible name and that is what has to change. In the constructor I'll register followLanguage on the widget and relabel each of the four levels through button(level) and labelOf. I considered keeping the page-level rebuild and restoring focus afterwards, but that still swaps out the QAccessibleInterface objects, and that swap is exactly the problem. The date goes into refreshDate, called once at construction. The date format stays day.month.year and does not depend on language, so followLanguage doesn't need to touch it. The page can call refreshDate when it shows the menu again.

On the page side, changeEvent goes away. Views are kept in a host widget and shown or hidden rather than made again, and any similar in-place updates for the auth widgets live in their own files. The test should hold each level button and the pad's elements, switch to Russian and back, and check that every held element is still the same object. It should also check that the X button's accessible name comes back as "X - xisobot" in Uzbek and that a press still does what a tap does.